The journal and trace writers are meant to produce one valid JSON object per line, but text that is not UTF-8 (for example a peer's message in another code page) ends up copied as raw bytes. Those lines are not valid JSON and break any tool that reads the journal. Every line should parse, whatever bytes come in.

Today JsonString escapes byte by byte. It handles quote, backslash, the common control characters, other bytes below 0x20 and 0x7F, and copies every byte at or above 0x80 unchanged. So a CP866 or CP1251 string that was never recoded comes out as invalid UTF-8 inside a JSON string. In Simulator::Journal, the "dir" value and the two-byte "code" taken from the frame are also pasted in with no escaping at all. I would rather not extend the hand-written escaper to validate UTF-8 myself. nlohmann::json already does the escaping, and its dump with error_handler_t::replace turns malformed sequences into U+FFFD instead of throwing. I pass ensure_ascii false so valid Cyrillic stays readable. vuTraceLine::Quote has its own copy of the same escaper, so it moves to the same dump after its CP1251-to-UTF-8 step. The header comment gets updated too.

The exact escape form may change. For example, DEL is probably no longer escaped, which JSON allows. Tests should pin a few cases. A stray 0x80–0xFF byte should become U+FFFD without an exception. Quotes, backslashes and control bytes should come out escaped. Valid UTF-8 should pass through unchanged. A frame code containing a quote should still leave the journal line parseable.